Base64 parts of a message can only be decoded once all their lines have been received, in one call. Decoding should be able to proceed piece by piece as lines arrive, with the pieces together giving exactly what the whole part gives. This lets large attachments be handled while a message body is still streaming in.

Today Base64DecodePart decodes a whole span of lines, or a range of a TLineText, in one go. It creates a fresh DecodeState and, for a span, feeds every line through DecodeAppend and clears Stopped at each line end. The leftover bits of an unfinished 4-character group die with that local state. So if I call it on the first half of a part's lines and then on the second half, a group split across the boundary is lost. I want a small decoder object that keeps the pending bits and bit count between calls. Each Decode appends to a caller's string rather than returning a new one. It starts a DecodeState from the saved bits and count with Stopped false, and stores them back at the end.

I'll rebuild both Base64DecodePart overloads on top of the decoder, with a shared helper for the reserve and PrepareLargeWrite. The whole-part result then comes from the same code path. Stopped is not carried over, which matches the existing per-line reset, since each call ends on a line boundary. The MIME Lines::DecodeBase64 has to take a decoder and an output string. Callers probably need to hold one decoder per part, and that still needs a look. A test should split a part at every line boundary, including mid-group, and check that the concatenated output equals the one-shot decode for both the span and the TLineText forms.